When a JSON document supplies a list, map or nested record for a member that already has a non-empty default, the result mixes the document's content with the default. List elements get appended to the defaults and map entries get merged in. A nested record also keeps default fields that the document leaves out. The wanted behaviour: a value present in the document replaces the member's default entirely. A present nested record then reads exactly as it would if parsed on its own.

Today Read<std::vector<T>> and Read<std::map<...>> pass the existing container to read_sequence and read_map, and the callbacks probably push or insert into it. Any elements the member was default-constructed with therefore survive, and the parsed ones are added alongside. The record reader likewise hands the caller's R straight to read_record, so any field the JSON omits keeps whatever the enclosing record's member initializer gave the sub-record. That can differ from R's own defaults. The fix is to reset the target at the top of each read: clear() for the vector and the map, and assign R{} for records. This happens before parsing, so an empty JSON list or object yields an empty container.

I considered resetting at the member-dispatch level instead. Doing it in the Read specializations covers nesting, such as records inside vectors and maps inside records, uniformly. R{} needs R to be default-constructible, which read_record targets probably already are. Tests should cover a defaulted non-empty vector, a defaulted map and a nested record whose outer default differs from R{}, each read from JSON that partially supplies them.